The interrupted-update test fixture has two helpers with nearly the same body. One stops an update partway and then starts the updater again. The other runs an update to a failing end, stops the undo, and starts again. Each copies the same steps: save the registry after every registry write, run the work in a forked child, reload the registry in the parent, then start again and record what is left in TEMP. Any fix to that sequence has to be made twice, and the two copies have already drifted slightly. They should share one implementation, and the tests should behave exactly as they do now.

At present, RunStoppedThenStartAgain and UndoStoppedThenStartAgain each build their own registry path and count path under drive_. Each sets plan.afterWrite to save the registry to that file whenever a kRegistryOps write happens. Each forks a child and waits for it, checks WIFEXITED, resets the registry and loads it back from the file. Each then starts the engine, snapshots host "Durvane", adds every TEMP entry as "left in TEMP", and ends the run. The undo helper already wraps the fork in a local inChild lambda. The stop helper writes the fork out inline and uses a different failure message, "the stopped run crashed" instead of "a run crashed".

The cause is plain copy-and-paste. I am not fixing a behaviour bug here; I want one place for each step. I'll make members for the two file paths, RegistryFile() and CountFile(). SaveRegistryOnEveryWrite takes the plan by pointer and installs the afterWrite hook. InChild is the undo helper's lambda promoted to a member. StartAgain does the final start, the snapshot with the TEMP listing, and the EndRun, and returns the Machine. It returns an empty Machine if StartEngine fails, as both copies do now.

One detail needs care. The stop helper saves the registry to the file before it forks, so that a child stopped before its first registry write still leaves a loadable file. The undo helper's lambda does not save before forking. Its first child starts from whatever file is there, and the second child has the first child's save. If InChild always saves the parent's registry first, both helpers are covered. For the undo helper this is harmless, because the file would be overwritten with the same state anyway. So the pre-fork save moves into InChild. The parent also now reloads the registry after the stop helper's child, which the inline code already did.

The count file stays the caller's job. The child lambda writes qmtest::CountedCalls() to CountFile(), and the parent reads it back only when counted is non-null. InChild does not need to know about counting. Captures matter here. The closures passed to InChild capture by reference, which is fine because InChild runs them synchronously inside the forked child. The afterWrite hook captures this, as the current ones do, and builds the path on each call. Building the path each time is cheap.

The crash message for the stop helper becomes "a run crashed". That is the only visible difference, and it only matters when a test already fails. The comment "Nothing of the stopped run's is left in TEMP either" moves into StartAgain's description. Nothing outside the fixture should need changing. EveryStopEndsOldOrNew and the parameterised tests call the two helpers with the same signatures. I should still check for any other users of the local names I'm removing.

No new test is needed; the existing interrupted-update suite is the check. After the refactor, every parameter case of both the stop path and the undo path should produce the same Machine snapshots and call counts as before. In particular, the stop helper should still see nth 0 (not stopped) and stops at the very first call. A child stopped before any registry write must still leave a registry file that LoadRegFile accepts, which the pre-fork save in InChild guarantees.